The HTTP client can only make GET requests, whole or streamed. Some callers now need to talk to HTTP APIs with other methods, such as POST with a request body and their own headers, and to get the whole response back whatever its status. Redirects need caller control: follow them, follow only within the same origin, or return the 3xx response itself. A client making many requests should be able to reuse open connections. Callers also need to tell a failure after the response head arrived (body cut off or timed out) from a failure to connect.

Today every request goes through perform(request, transfer). It calls check_address, which parses request.url with a CURLU handle and accepts https, or plain http only when the request allows it or the host is loopback. It then sets up one easy handle with the caller's headers and lets curl follow redirects. That suits get() and get_streamed(), which always follow, up to ten. There is no way to choose a method, attach a body, decide how redirects are handled, or share connections between calls.

I will add send() alongside get(). HttpRequest gains a method, an optional body, a redirect policy and an optional shared connection cache, all used by send() only, so existing callers keep their behaviour. I will not let curl follow redirects for send(), because each hop needs decisions curl makes differently or not at all. Under SameOrigin a hop to another scheme, host or port fails with "redirect to another origin refused: <url>". Under Follow the caller's headers go only to the first origin. A 303, or a 301/302 after a POST, becomes a GET without the body, while 307 and 308 repeat both. So I will split perform into hops: a small Hop record carries the url, method, body pointer, whether caller headers apply, and whether curl follows. perform can then return the redirect target to a loop in send(). check_address has to take the hop's address rather than request.url, so that every hop is checked. Comparing origins needs scheme, host and port with the default port filled in, so I will pull a parse_url helper out of check_address that returns all three. The connection cache wraps a curl share handle behind a pimpl. It must outlive every request using it and be usable from any thread. I also want one exported prefix for errors raised after the head arrived, so callers can match on it.

Edge cases: an empty body means no body is sent; the method is given in upper case; relative Location values have to resolve against the current hop; the hop count needs a limit.

The test server must grow with this. It needs to record the method and the body, reading up to Content-Length, and to send extra headers and a Location. It also needs to break a body early, delay an answer so calls overlap, stay silent so time-outs and keep_going aborts can be tested, and use a fallback route for unknown targets. Tests should pin down the method and body the server sees, 303 turning into a body-less GET, 307 keeping both, the SameOrigin refusal text, None returning the 3xx response, caller headers not reaching a second origin, and a cut-off body failing with the body-error prefix.